The screenshot program that renders each window of the app to a PNG fakes the progress window. It sets the label and the percentage by hand and grabs the form, so progress.png shows a staged state and not what users really see while a check is running. The wanted outcome is a progress.png taken from a real check in progress: the window is visible, its label reads "Checking …", and the bar is above zero. If that moment never comes, the run should report a failure.

Right now main() calls SetWhat and SetPercent(60) on w.ProgressForm1 and saves it before the lose-one-file, damage-another scenario is set up. So the image never goes through the real check path. If that path changes the label text or stops updating the bar, the screenshot will not show it. I want the capture to come from the same ReadVolume, SearchFiles, FindVolumes sequence that already produces report-check.png.

The capture can only happen while the check is running, and the only chance for my code to run then is the event processing the check allows while it hashes a file. I can't call into the check itself, so I use a zero-interval QTimer. On each tick it checks that the form is visible, that whatlabel starts with "Checking", and that ProgressBar1->value() is non-zero. When all three hold, it stops itself, grabs the form, saves it, and updates ok the same way Save does. With a 194000-byte harbour.jpg the hashing may finish before any event gets through, so I make the damaged file 60000000 bytes to give the timer room to fire. I should still confirm that the hashing loop really pumps events at a rate the timer can use.

Afterwards, if the timer is still active, no tick matched, so I print a FAILED line and set ok to false rather than failing silently. The damaged file has to stay damaged so the report still shows it as damaged, and that holds because WriteFile is still given seed 99. I should also check that the larger file doesn't change what restore does later, and that the extra disk use in the temporary directory is acceptable.